The room handlers for buttons, press and level each repeat the same guard before touching room control: the permission check, the 404 for an unknown room and the 503 when room control is missing. The press and level handlers also each build their own callback that audits the outcome and answers. The request is to share these so the three handlers cannot drift apart in status codes, messages or auditing.

Today buttons, press and level each call allowed with their own endpoint and action. Each then checks isRoom and answers 404 "there is no room …", and each answers 503 when m_roomControl is null. Press also hands m_roomControl->press a lambda that guards this with a QPointer, audits with answerResult and replies with answerResponse, and level probably has a near copy. I will fold the guard into a member, roomControlFor, that returns false once it has answered and is marked nodiscard so a caller that ignores it draws a compiler warning. I will also build the callback in answerOf, which captures the device, room and action by value. The order allowed, then isRoom, then the room control check stays the same.

answerOf's signature names RoomControl::Answer, so the header needs the full roomcontrol.h include in place of the forward declaration. The audit action for a press stays "press " plus the button. Tests should pin 403, 404 and 503 on each of the three routes and the audited action text.